The fuzz harness only checks wire levels and read-back text, so a driver call could report success without ever having put its transaction on the bus, and the harness would not notice. Every call that reports success after using the bus should be shown to have been seen there, acknowledged by the display's expander. This should hold for the display driver calls and the classic PCF8574 calls alike.

Right now DriverCalls gets only the bench config. It checks statuses against the header's range and checks that printed text reads back. The bench runs with its bus monitor off, because the checks look at the wires rather than at decoded transactions. That means a status of OK proves nothing about what actually happened on the bus. I want to turn the monitor on and wrap it in a BusWitness that Run owns. Run builds it from bench.bus() and hands a reference to DriverCalls. DriverCalls then gets a require_witnessed helper. When a call returns LPTBUS_OK and was meant to go on the bus, the helper requires that the witness saw traffic acknowledged at lcd_.address. Run will also start a new witness window at each step. I'll also start a fresh window before each of entry, print_at and read, so one call's traffic can't vouch for another's.

The tricky part is calls that succeed without touching the bus. lptbus_lcd_print with a null pointer or an empty string is one, so call() needs an on_bus flag per case. The classic calls are a second problem, since they can only be witnessed when clock stretching is on. The status range in require_status also has to widen down to LPTBUS_ERROR_SDA_HELD. Tests should show that a successful call with no acknowledged traffic aborts, and that a null-text print does not.